The main window is slow to appear at start-up because the constructor enumerates the serial ports before the window can be drawn. On machines where listing the ports is slow, the tool seems to hang. The window should show at once, and the port name list should fill in once enumeration finishes. A port the user has already typed must still be kept.

Today the constructor calls fillPortNames(), which blocks on availablePortNames() and then rebuilds the portName combo box, all before the window is shown. Enumeration takes longer than painting the window, so startup is held up for the whole of it. I want the enumeration off the GUI thread. QThread::create with a lambda fits a single job at start-up and needs no worker class. The slow call runs on that thread, and the result is passed back with QMetaObject::invokeMethod using Qt::QueuedConnection, so the widget is only ever touched on the GUI thread. To keep that possible, I split the filling part of fillPortNames into applyPortNames(names). fillPortNames stays as the synchronous path for its other callers, and both share one way of filling the box. That path keeps a typed or chosen port visible through selectPort, so text typed before the scan ends should survive the refill.

The thread is kept in a portScan member. The destructor has to wait() on it and delete it so it never outlives the window. The queued call targets this, so if the window is destroyed first the call is probably dropped along with the object. The header needs the new member, the declaration, and a forward declaration of QThread. The existing test compares the box contents right after construction, which now races the scan. It should use QTRY_COMPARE so it pins down that the list is eventually filled with availablePortNames(), and it should still expect the first item to be selected when the list is not empty.